Parsing a large template into the page tree costs far more time and memory than it should. Every tag, attribute value, component name and stretch of plain text gets copied into freshly allocated strings, and tag names are lower-cased into new strings even when nothing needs them. On big pages this shows up as slow loads and heavy memory use. The parser should build the same tree with much less copying and allocation, reading the text it already holds wherever possible. Tag names must still match regardless of case, and attribute values must not change.

Right now the built-in parser copies a tag's name into a std::u16string in OnTag and then makes a second, lower-cased copy with AsciiLowered. It does this for every tag, even though the lowered name is only compared against a few literals and the open node's name, passed to table lookups and used as an element's node name. MakeElement assigns written_name even when it matches the lowered name, and then copies each attribute value into the node. Components, resources, variables and blocks also copy their names and types, although those are slices of the template. Name and Other tokens are handled one at a time in the lexer loop, and nothing happens with them.

Since the node attributes are gaining a borrowed form alongside Set, I can store views into the template for anything that is a slice of it. That covers embraced names, resource prefixes, block types and names, and CDATA text. An attribute value is a different case. The scanner's value may be entity-decoded, so I borrow it only if the record comes from the source and the template slice at value_position actually equals it. The start shifts by one unless quote_kind is kNone. Any other value is still copied with Set. The borrowed text has to outlive the tree, and the template does. The attribute count is known ahead of time, so I reserve it, adding one each for the option-block and inside-head markers.

For tag names, I ask ElementProperties once with the written view. The element table ignores ASCII case, so that one call tells me both whether the end tag is optional and whether the open-tag stack should track the tag. I am assuming OpenTagStack::Tracks means "neither empty nor end-tag-optional", and I need to confirm that before swapping it for the mask test. The title, option and embracing-tag checks become case-insensitive comparisons on the view. Where a lower-case string is still required, namely ParsesTag, MakeElement and CloseElement, I fill one reusable member buffer instead of allocating per tag. ParsesTags() goes first so the buffer is not filled for ParsesTag when no tags are parsed. The check against the open node's name can compare case-insensitively because element nodes are named in lower case. MakeElement keeps written_name only when the source spelling differs.

End tags call CloseElement only when element_containers_ is non-empty. I still have to verify that CloseElement has no effect when that map is empty. To keep the map small, Close erases the node from it, since the map is only consulted while the element is open. TrackTables takes the view and returns early for names shorter than 2 or longer than 5, which rules out no table name. For Name and Other tokens, SkipPlainItems lets the scanner pass over runs of literal words in one step.

Other pieces change with this. Nodes now come from per-tree blocks, so Children() yields raw pointers and the loop in the block handling changes to match. MakeNode takes a view. The file also needs the u16 string_view literals.

Tests should check that the tree is unchanged for mixed-case tags, with written_name present only when the case differs. They should cover implicit closing of repeated end-tag-optional elements like p or option, title detection in any case, and colspan tracking inside upper-case TABLE/TD. Attribute values with entities must come out decoded and not as the raw slice, and unquoted and quoted values must both borrow correctly. A test should also confirm that borrowed values read correctly after parsing finishes and the scanner is gone.